After a server update that happens within one boot, answers kept by the earlier server are ignored. Their files carry the older header, "kept1 <boot> <posted ms> <expires ms>", which has no length field, and the reader only accepts the "kept2" form. Clients then lose results that are still valid and not yet expired. Files in the older form from this same boot should be answered just as before the update. Older-form files from another boot, or ones whose header line never ends, should still be refused. Checks on current-form files must not get any weaker.

Today `read_header` reads the start of the file and finds the newline. It requires the bytes before the newline to begin with `header_prefix_`, which is the "kept2 " magic followed by this boot's id. After a separating space, it parses posted, expires and chunk length. It also requires the file size to equal the header length plus the chunk length. A "kept1" file fails the very first comparison, so it never counts as an answer, even when its boot id matches and it is still in date.

The older form had no length because those files were written without a name and linked only once complete, so a cut-short file could not exist under a name. That means I can accept them with a weaker size check: the file only has to be at least as long as its header. Both magics are six characters. So rather than building a second full prefix string, I compare the magic alone and accept either "kept1 " or "kept2 ". I then compare the rest of `header_prefix_`, meaning the boot id, from the magic's length onward. A file from another boot still fails there, for both forms. I guard the magic comparison with the number of bytes actually read, so a very short read cannot be compared past its end. The later length check against `header_prefix_.size()` rejects such a file anyway. Rewriting old files into the new form on open would also work, but it adds writes and a failure path for no gain.

For parsing, the older form ends after expires, so expires is taken up to the header's end. For the newer form, expires ends at a space and the chunk length follows. In both cases the cursor must land just past the newline. `chunk_len` stays 0 for older files, so the negative-length check still holds. `e.bytes` becomes the file size in both cases, as it was before. Nothing else seems to need changing, though I should confirm that the callers of `read_header` treat `header_len` and `bytes` the same for both forms.

The test should start from a real kept answer and rewrite its header into the older form, keeping the same boot. It then writes a copy with a different boot id, and a file that holds only an older header line with no newline. After reopening, the first file must read back the original text. The count should be one, and only that first file should remain in the directory, since refused files are probably removed when the store opens.